The points window counts pending results and byes with its own copy of the logic and its own result type, which duplicates what the games window already counts. Both windows should share one definition so their counts cannot drift apart.

Today, navigation_points declares its own resultats_attendus struct with attendus and IMPAIR_gagnes fields. Its calcul_nb_resultats_attendus walks the first min(count, size) games. It counts a game as pending when rA is empty, and as a bye when rA is "G" and est_IMPAIR holds. The games-window navigation probably carries the same struct and loop. I want the points version to be a thin wrapper: it returns navigation_parties::resultats_attendus and passes parties.mid(0, std::max(0, count)) to the shared counter. The header then includes games/navigation_parties.h, and the local struct goes away. I keep the two-argument signature so callers here still pass `count`. I still need to check that the shared counter applies exactly the same rA and est_IMPAIR tests, and that every user of the old struct only reads attendus and IMPAIR_gagnes.

The edge cases are in the slicing. A negative count has to give an empty slice, which is why the std::max clamp is there. A count past the end has to take the whole round, the way the old std::min did. I'm relying on mid handling an oversized length for that. Tests should cover count 0, a negative count, a count larger than the round, a mix of empty and filled rA, and a "G" win against IMPAIR being counted as a bye. The expected numbers are the same as before the move. Separately, the menu-bar button and popup-menu setup from both windows now lives in shared helpers. The points window keeps its ridge border by passing it in.